The platform layer can enable or disable a window but cannot say whether one is currently enabled, so callers have no portable way to check that state. The registry enumeration notes also miss two differences between Wine and the host store: how text without a stored terminator comes back, and in what order values are listed. The dialog creation note points to an error source it probably should not promise.

The header pairs OsEnableWindow with nothing that reads the state back, yet dialog code such as the new progress and removal modules may need to ask whether a control is enabled before acting on it. I want a small query beside OsEnableWindow that returns 1 or 0 and follows the same int convention, not a raw BOOL. On Windows it wraps IsWindowEnabled on the converted handle. The other back ends will need the same entry point, and I still need to check where those are. A test should enable and disable a dialog item and confirm the query tracks each change.

For OsRegEnumValue the comment already says string data comes back as stored, with a terminating zero only if the writer counted one. That does not hold under Wine, which adds a zero to text stored without one. Enumeration order also differs: Wine lists values by name, and the host store lists them in the order they were first written. I document both so callers do not rely on either order or on the exact string length. A test of enumeration should compare sets of names and allow for the extra terminator. Finally, the OsCreateDialog note told readers to see OsLastError on failure. I drop that reference and keep only "0 on failure". The progress window, for one, logs the failure without consulting it.